Today a solution record can be exported only as plain text, HTML (also printed and saved as PDF) and CSV. Users writing reports want the solution as a LaTeX document they can paste or compile directly with pdflatex, and as an ODT file for word processors. Both should show up as export choices.

The header today offers the record as plain text, an HTML page (which also serves for printing and PDF), and CSV for the iteration table. I am adding a LaTeX form next to Html, declared as Latex(const TSolutionRecord&). It takes no TStepGraphs argument, because the document carries only formulas and texts, not pictures. Each row of a step becomes a displayed amsmath formula. Fractions become \frac, and step numbers become x^{(n)}. The shown texts stay as they are, so Cyrillic needs T2A fonts. ODT is probably built from the same HTML page, so its only trace in this header is the updated comment.

Tests should compile the output with pdflatex (nonstopmode, halt-on-error) and check that a file beginning with %PDF- comes out. Where pdflatex or t2aenc.def is missing, they should skip. Unzipping the ODT needs a small reader on top of zlib. The help page has to list LaTeX and ODT, and the save dialog's choice of format by suffix still needs a look.